The modulator core takes a second output buffer that every caller has to allocate, even though it only receives the same mono result as the first. This forces scratch buffers on the LV2 wrapper, the tests and the benchmarks. The core should write one output. The VST effect should still fill both host outputs identically.

Today Vexobit::processReplacing passes inputs[0], outputs[0] and outputs[1] straight to modulator.process. The core itself fills both buffers with the same signal. Other callers show the cost: the LV2 run passes outLeft twice, and the tests and benchmarks allocate out1, scratch or spare buffers only to discard them. I am dropping the second output from DeltaModulator::process. That means updating every caller, and apparently the headers now live under effect/core. In the VST effect I write to outputs[0] and then copy it to outputs[1].

The copy has aliasing edge cases. The host may hand the same pointer for both outputs, so I skip the copy when they are equal. outputs[1] may also be the input's memory, but by then the input has already been read, so overwriting it is fine. I use memmove rather than memcpy in case the buffers partly overlap. The early-return path for zero frames or null arrays still ticks the modulator, now with two null pointers. A test should check that both outputs match the core's output, including the in-place and same-pointer cases.